Logs and readable text double every backslash, so a device root path such as \DCIM\100CANON shows as \\DCIM\\100CANON, which is noisy and misleading. A backslash should stay single wherever it cannot be mistaken for an escape, and the shown text should still read back only one way.

Today Escaped treats u'\\' like a control character, and AppendEscape turns it into "\\\\". So readableText doubles every backslash, and needsEscaping flags any text that contains one. The doubling is only needed where a reader could take the backslash as the start of an escape. That is the case when it comes before another backslash, before one of the letters that begin an escape (x, u, U, n, r, t), or before a character that is itself shown escaped. I plan to drop the backslash from Escaped and AppendEscape and add a small helper that looks at the next code point with CodeAt. readableText and needsEscaping will both use it, so the two cannot disagree. A backslash at the end of the text stays single.

The other tests that expect doubled backslashes, such as the IsInDeviceRootPath log line and the "braces {x}" row, must now expect single ones. The new rows should cover a root path, an escaped backslash and a trailing one, and a backslash before a control character.